Memory use is too high when many lines are indexed. Each term's hit positions in a line are stored in a container that allocates a large block even for a single hit. Most lines hold a term only once or a few times, so the per-line position storage should cost about what the hits themselves need.

Right now DEQUE_POSITIONS_IN_LINE is a std::deque<int32_t>. It holds the ascending character offsets of one term's accepted hits in one line, and one exists per accepted term per line, inside MAP_TERM_POSITIONS. A deque allocates a whole block for its first element, typically 512 bytes, plus its map of block pointers. With one or two int32_t hits that is mostly waste, multiplied across every term of every line. A std::vector holds only a small header and then grows to fit the handful of offsets, which suits append-in-order use. I keep the alias name so the callers stay untouched, and I add a comment on why it is a vector.

Swapping the container means checking the other code that uses the alias. Push_back, iteration, indexing and size all carry over. Anything calling push_front or pop_front would no longer compile, and those calls probably need to be rewritten. The header include moves from <deque> to <vector>. Files that used std::deque elsewhere through this include probably need their own include now. The parallel lengths type beside it still needs a look to confirm it lines up. A test should confirm that positions and their matching lengths come out unchanged and ascending for lines with one hit, many hits and no hits.